The title test for a missing module name is weak. It checks that a null file name gives an empty title. But if the code handled a null name by reading a buffer it never filled, the test could still pass when the stack under it happens to hold zeros. I want that case to fail visibly whenever the null path reads uninitialised memory. The stack pattern the test file already uses for this should also end often, so that a string read from an unset buffer stays short and the test itself never reads past the buffer.

The test file already has a way to expose unset buffers. FillStack declares a 16 KB local array and fills it with 'X' through memset. It is called through the volatile pointer fillBytes so the compiler cannot drop the fill of a dead array. FillStack itself is called through fillStackBelow, another volatile pointer, so it is never inlined into the caller's frame. Both are defined after the HiddenWindow tests, near the test that stubs GetModuleFileName with FailToGetModuleFileName. ApplicationTitle.WithoutBackslashOrEmpty sits much earlier in the file and cannot use them yet. Its Title(nullptr) check passes only by luck if the null branch reads a buffer nobody set.

I'll move fillBytes, FillStack and fillStackBelow up next to the small helpers at the top of the file, unchanged in name. Then I'll call fillStackBelow() in WithoutBackslashOrEmpty just before the Title(nullptr) expectation, so the frame of that call lands on the X pattern. An unset buffer then yields X's instead of an empty string, and EXPECT_EQ("", ...) fails. Writing a separate filler for this test would only duplicate the volatile tricks, so moving the existing one is simpler.

An unbroken block of 16384 X's has no terminator. Any unset char buffer read as a C string would then run on into whatever lies past it, which is undefined behaviour in the test itself. So after the fill I'll write a NUL at every eighth byte, starting at index 7, through fillBytes as well so that write cannot be removed either. An unset buffer then reads as at most seven X's. That is still non-empty, so the failure shows, and it stays inside the filled region. The later test that already calls fillStackBelow now sees short runs of X's instead of one long run. I still need to check that its expectations don't depend on the length of that run.